After taking a screen grab, there is no way to get the picture into another program except by saving it to a file. Pressing Ctrl+C (or the system's copy keys) anywhere in the main window should put the current grab on the clipboard, so other programs can paste it as an image. Before the first grab, the key should leave the clipboard untouched. The window should look exactly as it does now.

Today the form wires Image1's mouse signals and the buttons, but nothing listens for the copy keys. The grab lives in ScreenBitmap, which is empty until the first grab is taken. I want the copy key to work no matter which child has focus, including Button1 and ProgressBar1. A QShortcut on the form with QKeySequence::Copy does that, since its default context is the whole window, and it follows each platform's copy keys instead of a hard-coded Ctrl+C. Overriding keyPressEvent would miss keys that a focused child swallows. A menu entry or a button would change how the window looks, and I don't want that. I connect the shortcut through guarded() like the other handlers. The new FormCopyKey slot needs a declaration in the header.

If ScreenBitmap is null, the slot returns early so the clipboard keeps whatever it held. Otherwise it calls setImage with the bitmap. The test should check a few things. Before any grab, text already on the clipboard survives the key. After a grab, the key works with focus on either the button or the bar. Reading the clipboard back as image/png from an outside program, such as xclip, should give the same pixels as the grab.